On a high-DPI screen, for example at a device pixel ratio of 2, the About window's background picture from about.gif looks wrong: it is not drawn crisply at the window's fixed size. It should match the rest of the window at any scale factor.

Form4 loads its background with a plain QPixmap::load on resourceFilePath("about.gif"). That pixmap carries a device pixel ratio of 1. On a scaled screen it gets stretched, so it ends up blurred or sized wrong compared with the labels, which are placed in twips through twipsToPixels.

The project already has a picture reader in picture_box.h, readPicture. It takes a file path and a device pixel ratio and returns a QImage. I'll use it here with devicePixelRatioF() and wrap the result in QPixmap::fromImage. That keeps the About window in step with how the other picture boxes handle scaling, rather than adding new scaling logic just for this window. Calling it in the constructor means it uses whatever ratio the widget reports at that point. If the window later moves to a screen with a different ratio, the picture probably won't be reread; that should be looked at separately.

A test that shows the windows at a device pixel ratio of 2 should check that the background is handled at that ratio.